When a unit or coil search finds nothing on file, the command just stops with no list and no explanation, so users cannot tell a failed search from a cancelled one. They should see a warning saying no matching units or coils were found.

Right now UnitSearchCommand and CoilSearchCommand return as soon as SearchUnits or SearchCoils reports no result. No list opens and no message shows, so a load no unit can carry, or a suction class with no coil, looks exactly like pressing Cancel. The title constants NoUnitsTitle and NoCoilsTitle already exist for these captions. I will put a Warn call with the matching title and message inside each failing branch, just before the return. That way the early exit stays as it is and the job image is not touched, so the coil chosen before remains.

The unit count of 0 case needs care. I am not yet sure it reaches SearchUnits at all, so I need to check that it still shows nothing. Tests should cover that case, and also check that an impossible load or suction class shows exactly one exclamation warning with an OK button and the right text and title, that no list opens, and that the image bytes stay unchanged.